When a device file's configuration descriptor is shorter than the total length its header (wTotalLength) declares, uactool loads it silently. The dump is truncated, and whatever is missing is simply left out of the simulated device. Users get no sign of this. The tool should keep loading such a device but print a clear warning naming the file and the byte counts.

Today LoadDevice builds the SimDevice from the file and applies the behaviour profile. It then returns true without comparing the configuration against the length it declares. A truncated dump therefore passes as if complete, and later output or behaviour differs from the real device with no explanation. Once the device is built, I check its configuration: if it has at least four bytes, I read wTotalLength little-endian from bytes 2 and 3. When the configuration is shorter than that value, I produce one line with the file name, the held and declared counts, and a note that the missing part is left out. This is a warning and not a failure, because the rest of the dump is still usable.

Describe loads the same file twice. Printing the warning directly would emit it twice. So LoadDevice takes an optional vector: with it, the line is collected; without it, it goes to stderr through a new Warn helper that flushes stdout first and prints "uactool: warning: …". The second load in Describe passes a vector that is then dropped. This also fits the WAV reader, which collects its own warnings for play to print. Configurations under four bytes, and the built-in default device, get no check. A test should load a cut-short dump and expect exactly one warning with both counts, and no warning for an intact file.